When the viewer is started from a working directory whose path is 256 characters or longer, it does not pick up KALOV.INI from that directory. Settings such as UML=0 are then silently ignored, and the defaults are used. The viewer should record the full working directory however long it is, and read the INI from it just as it does for short paths. A test should cover such a deep directory.

Today prepareViewer reads the working directory into a fixed 256-byte char buffer with GetCurrentDirectoryA. When the path needs more room than that, the call fails and leaves the buffer empty, so workingDirectory comes out empty or wrong. kalovIniPath then builds the wrong INI path, fileExists misses the file, and the settings stay at their defaults. My fix is to ask GetCurrentDirectoryA for the needed size first, size a string to fit, and resize it to the returned length, falling back to "" on failure. Even with the full path, the ANSI file and GetPrivateProfileIntA calls probably stop short of MAX_PATH. So when the INI path reaches MAX_PATH, I build it from the directory's 8.3 short form from GetShortPathNameA, and keep the long form if there is no short name. I prefer this to a \\?\ prefix because the profile API is unlikely to honour that prefix. It is still worth checking whether fileExists handles the short path the same way.

The test creates nested folders of up to 120 'k' characters each under the fixture folder until the path is at least 256 characters. It then changes into that folder, writes KALOV.INI with UML=0, and calls prepareViewer. It should pin down that workingDirectory equals the full deep path, with no truncation and no short form. It should also check that umlautMode is false and backgroundColour is 0. Afterwards it removes the INI, restores the current directory and removes the folders innermost first.